Several test files each carry their own identical copy of the helper that turns a string of L/U/R/D keys into scenario text, and of small temp-folder holders. The copies can drift apart. The tests should share one definition, so a fix to the tap timing reaches every test.

In this test file, Steps sits inside the anonymous namespace. For each key it emits "press <name> 35" followed by "wait 400", mapping L, U and R to left, up and right, and any other character to down. Two other test files hold the same function character for character. The settings and user-files tests each define their own temp-directory struct, and the two structs differ in name, mkdtemp template and an operator/ that only the settings one has. The shared test support header already has RunWith under testing_support, so that is the obvious home for these helpers. I am moving Steps and a TempDir there, marking Steps inline so several translation units can include them.

Here I delete the local Steps and add using testing_support::Steps inside the anonymous namespace, so existing callers such as the bear-ability test keep compiling unchanged. The behaviour has to stay byte-identical: same key names, same 35 and 400 figures, and unknown keys still falling through to down. Otherwise scenario-driven tests would shift. The existing tests that replay key sequences are what pin this down. I am deleting TempDir's copy constructor and copy assignment so that a copy cannot remove the folder twice.